When a file's text view runs with standard output appended to that same file, the view never ends. Each line it prints lands in the file it is reading, so it keeps finding more to show. The view should show only what the file held when it was opened. It should then tell the user the file grew during the display, and return to the normal flow so the program exits cleanly.

The text view, menu choice 3, probably reads the named file until it hits end of file. That works for an ordinary file. But if the program's output is appended to the file being viewed, everything the view writes (the reminder line, the separator, the shown bytes) pushes end of file further away. The read chases its own output and the program never finishes. I want to take the file's size when it is opened and read at most that much. If the file is larger than that at the end, I print a French notice that only the content present at opening was shown. I prefer this to checking whether stdout and the file are the same file. A size bound needs no platform-specific identity check. It also covers any other writer growing the file, not just our own output.

Windows text mode is an edge case. A text-mode read turns CR LF into one character, so a byte-based limit lets a little extra through. The test there should only bound the output, below four times the prompted prefix, and look for the notice. Elsewhere it should pin the exact file contents. Whether the name prompt reaches the file before it is opened depends on how the name is read, so both orderings should be accepted. Exit status 0 should be checked as well.